The tokenizer's chunk cache is too small for running English text. Rare words with their punctuation keep evicting useful entries, so too many chunks miss and pay for the slow walk. The cache should hold enough entries to catch most of the achievable hits at a modest memory cost.

ChunkCache currently has a private kEntries of 4096. Each entry holds a length byte, up to kMaxChunk chunk bytes and the cached output. Running English has a long tail of distinct chunks, such as a rare word with its full stop. Measured on 10 MB of text, 4096 slots serve 51 % of chunks, 16384 serve 63 %, 32768 serve 67 %, and an unbounded cache reaches 72 %. A miss costs about 7,000 instructions against roughly a hundred for a hit, so each extra percent matters. 32768 slots come to about 2 MiB and get close to the unbounded figure, so I'll use that rather than grow without bound. I'll note the reasoning beside the constant.

The test ChunkCacheGivesTheWalksOutputs hard-codes 1500 chunks against 4096 slots. With 32768 slots it would barely share any slots and would stop exercising collisions. So I'll make kEntries public and size the chunk set as kEntries / 8. That is 4096 chunks in 32768 slots, which keeps repeats and a few hundred shared slots. I'll double the rounds so more of the larger chunk set is seen, and update the compared count to match. The threshold for chunks still cached becomes two fifths of the chunk count instead of a fixed 600.